When opc-sim is started on a port that another opc-sim already listens on, it can start anyway and share the port. The kernel then splits incoming connections between the two, so tests running side by side see each other's messages. When the port cannot be bound, the error says only "cannot listen on ADDRESS:PORT", with no reason. A busy port should stop startup, or make "up" fail, with the system's reason, such as "Address already in use". The listener should stay down until the port is free.

Today `MakeServer` builds the httplib server and leaves its default socket options alone. I suspect those defaults let a second listener bind a port that is already taken, and the test comment that the kernel would split the clients between the two fits that. I will pass my own socket-options callback, `SetListenSocketOptions`, through `set_socket_options` and keep it in its own header so the listen setup lives in one place. I still need to check which options httplib sets by default. Address reuse for quick restarts is probably worth keeping, but port sharing has to go.

For the message, `Up` currently throws a plain "cannot listen on …" from either branch. httplib leaves the bind's errno in place, so I will clear errno before binding and build the text in a small helper. It appends ": " and `strerror` only when errno is nonzero, so a failure that sets no errno still gives a clean message. The throw happens before `server_` is assigned, so the listener stays down and a later "up" can retry. The header comment needs to state the new wording. Tests should pin two cases. A second process on a busy port must exit with status 1 and print the "Address already in use" text, and every message must still reach the first process. An "up" while another program holds the port must answer with that error and still work once the port is free.